When a worker restarts, the FastCGI pool reads its applications and binds each one's listening port. If another process still holds a port (for example the programs of an earlier worker that have not yet exited), the whole pool setup stops with a bind error and no application is served. A port that is only busy for now should not kill the pool. The setup should wait, report the problem once per application, and keep retrying with a growing pause until the port is free. Addresses that can never be bound should still stop the setup as they do today.

Today OpenApplicationPools(path) binds each application through OpenListeningSocket, which parses the ip, binds and listens, and returns -1 on any failure. Any -1 stops the whole setup: every socket opened so far is closed, no pool is returned, and stop_message explains why. The code does not tell a port held by someone else for a while from an address that is broken, such as an ip that is not dotted IPv4 or a port that an earlier application in the same file already listens on. Both are treated as fatal, and the first case is the normal situation during a worker restart.

I plan to split the two cases. Failures that can never succeed stay fatal, and they are checked before any bind is attempted: inet_addr returning INADDR_NONE, or a clash with an earlier application's address, meaning the same port with the same ip or either ip being INADDR_ANY. Retrying those would loop forever. Every other bind failure is retried. The pause starts at 100 ms, doubles, and is capped at 5 s, and the message is reported only on the first failure so the log is not flooded. The header comment has to say that the function returns once every application listens, however long that takes.

To make this testable without real sleeps, OpenApplicationPools takes a BindRetry holding two std::function fields, report and pause. An empty pause means the thread sleeps, and an empty report is skipped. RunApplicationPools builds its own BindRetry, and the PoolConfigTest fixture passes one whose report collects messages into reports_.

The tests should check two things. In the existing stop cases, reports_ must stay empty, because a stop is not a retry. In the new test, a ListenOn helper holds the second application's port on loopback, and the fake pause closes the holder on the eighth call. After that, setup succeeds with two pools, the second pool listens on its own port, exactly one report reads "FastCGI 进程池: two : An Error occurred at bind().", and the recorded pauses are 100, 200, 400, 800, 1600, 3200, 5000, 5000. That sequence pins down both the doubling and the cap.